The program builds its main window with placeholder spreadsheet hooks. The install check always succeeds, and the first-run sample step does nothing. There is no real spreadsheet application behind the window, so "Start Inserting Images" cannot create a workbook. The window needs a real spreadsheet source, chosen from settings and the program folder, so runs actually produce workbooks.

Today Program's constructor hands Form1Services two stub lambdas. One is the spreadsheet-installed check, which just returns true. The other is the first-run sample step, which is empty. Only endProgram does real work. Form1 now takes a single spreadsheet-application provider in place of those two callbacks, and it uses that provider to create or attach an application. The test fakes a machine with no spreadsheet application through a provider whose create and attach throw an AutomationError. So the install check is probably derived from the provider inside Form1, and Program no longer decides availability.

I add a provider to Services, built by makeApplicationProvider from the settings store and programFolder. It has to live as long as the window because Form1 holds a reference, so Services owns it. I construct it before the window and pass it in. The provider must be created before Form1, since Form1 stores the reference at construction. What that factory picks depends on its own code, which I should check. Tests should confirm that a missing application still ends the program, and that the sample step now shows up as Snapshot writes.